When a write goes into an output folder that was just emptied (a delivery, or a full compile), every picture and sound copy is still first compared with a target that cannot be there. That is needless work on projects with many files. Such writes should skip the comparison while producing exactly the same document and copies, and any stray file still found there should be replaced.

Today CopyQueue always calls SameFileContent(source, target) before copying, so each file pays a comparison even right after PrepareOutputFolder has emptied the folder. The pool size and sync thread count also live privately in CopyQueue: a clamp of idealThreadCount to 1..4, and SyncThreads = 128 with one thread per 16 written files. I want the writer to be told, per write, that its output was emptied. ScreenXmlWriter gets a setter and a flag, which it passes down through DeviceDocument to CopyQueue, and the queue then skips the comparison. It does not trust the folder to be empty: the copy still happens, so a leftover file is overwritten. Where comparing is still done, I open the target first, so a missing target does not open the source for nothing. I move the thread counts to public static functions so the writer owns them.

The callers have to change too. CompileOptions gets a field that writeResolved forwards, CompileProject sets it itself, and StartDelivery sets it after PrepareOutputFolder. The test should write one project with the flag set and one without, with a stray T_0.png planted in the flagged one. It should check that both give identical XML, identical image names and identical file bytes. Then, after backdating that copy, a second write on the same writer should keep it, which shows the flag applies to one write only. That part probably also needs a look at where the flag is reset after each write.